Plot panels misbehave after a reset or a change of maxX. Resetting a plot does not restart the x axis time base, and raising or lowering maxX does not change how many samples each curve keeps. Both should happen, so that the sweep and the ring buffer follow the new width.

Today, setPlotKey's "reset" branch calls only plot->reset(). The curve refresh code now advances the plot's time base each time a sweep completes, through setTimeBase with the running sample count. After a reset, the old offset would survive and the x positions would start mid-axis. So the reset branch also has to call setTimeBase(0.0). Whether reset() itself ought to clear the time base is worth a look, but setting it here keeps this key's meaning explicit.

The "maxX" branch sets maxX and rescales the axis, but the curves' buffers keep their old size. A sweep counts samples modulo clampedCapacity(maxX), so the buffer has to be resized to match by calling setCurveCapacity(plot->maxX) before the rescale. Probably setCurveCapacity clamps the same way, and that needs checking. A test should cover two things: reset gives a zero time base, and a new maxX changes each curve's capacity, including a value beyond the buffer limit.